Reports have to be exported to a spreadsheet, and the export should not need Microsoft Excel installed or running. The user should get a real .xlsx file that stays on disk. It goes to a "Sdelka" folder under Documents, or to the folder named in SDELKA_EXPORT_DIR. Its name is the report title plus the time of export, and an earlier export is never overwritten. The file then opens in whatever program handles spreadsheets. Typed numbers must arrive as numbers, whether they use a decimal comma or point. Columns marked as text must stay text. Bold and fitted column widths should carry over. Setting SDELKA_NO_OPEN=1 should skip opening the file.

The writer's source file is empty, so the report code has nothing behind the calls it makes. Those calls are OpenWorkbook, SetVisible and two forms of WriteCell, taking a sheet, a column and a row counted from 1. OpenWorkbook and WriteCell return 1 on success and -1 on failure, SetVisible returns 1 either way, and they report problems to the user through the message helpers. I keep that interface exactly, so the report code can stay as it is. What I need is an implementation that produces a file on its own, without driving an external program.

I write the xlsx directly with libxlsxwriter. The library writes to a path only when the workbook is closed, so I pick the location early. OpenWorkbook creates a hidden temporary file in the export folder. That proves the folder exists and can be written to, and it is where the workbook is built. When the report finishes, SetVisible closes the workbook and renames the file to "{title} {yyyy-MM-dd HH-mm-ss}.xlsx". Keeping the temporary file in the same folder means the rename never crosses file systems. The rename never replaces a file: if the name is taken, I try " (2)", " (3)" and so on. I stop as soon as a rename fails for a name that does not exist, since that is a real error and not a collision. Characters in the title that no file system accepts become "_", and an empty title becomes "Отчет". A non-empty fileName cannot be honoured, so OpenWorkbook treats it as an open failure.

Values need care. Report code hands over text, so I decide in one place what counts as a number. That is an optional sign, digits, at most one comma or point, and blanks around it. Anything longer than 64 characters is kept as text. I convert with from_chars, so the result does not depend on the locale. A cell marked as text keeps that mark for later writes. The flags form of WriteCell sets bold fresh each time. The plain form keeps whatever the cell already had. One format is cached per combination of flags, built on the built-in "@" number format and bold. Flags are stored per row, and the last row is kept at hand because rows are usually written in order.

For edge cases, an empty text writes nothing and succeeds. Any sheet other than 1, or a call with no open workbook, is reported under the sheet-number caption. A column or row outside the library's limits is reported as a cell error, as is a format or write that fails. Fitted widths record the longest line of a multi-line text per column. At save time they get a margin of 2 and are capped at 100. The destructor and discard free an unclosed workbook and remove the temporary file, so an abandoned export leaves nothing behind.

Other parts still need work. The header needs the new members: the workbook and sheet pointers, the paths, the format cache, the flags, the widths and the UTF-8 encoder. The build must link xlsxwriter. The norms code has its own comma-or-point rule in parseDecimal, and I should check that the two stay consistent.

Tests should set SDELKA_NO_OPEN=1 and point SDELKA_EXPORT_DIR at a temporary folder. They should check the following:
- "1,5" and " -2.0 " are stored as numbers.
- "007" written as text stays a string.
- "1,2,3" stays a string.
- Two saves within one second produce a " (2)" file.
- Illegal title characters are replaced.
- Sheet 2 fails with -1.
- No hidden temporary file remains after either a save or a discard.